Saving, restoring and picking a new template can stall for a few seconds while the savegame store waits for another run's lock. During that wait the window gives no sign that it is working. Players should see a busy pointer while the store works. The pointer must never remain over a message box, and it must be gone once the work is done.

Today the store's Save, Restore and template selection calls run straight from the click handlers, and nothing marks the wait. My plan is an RAII guard in the UI services that sets a wait override cursor when it is created and restores it when it is destroyed. Each store call goes inside its own small lambda scope, so the guard ends before Present or AskToGoOn opens any box. That is why I am not using a single guard around the whole handler. In Restore there is a second call after the confirmation, and that call needs its own scope too, because the question itself has to appear under the normal pointer.

The tests need to pin down both promises. The fake MessageService in this test helper file counts how many messages are shown while QApplication::overrideCursor() is set. AskToGoOn now routes through ShowMessage, so questions are counted as well. Each window test's cleanup then checks two things: that no override cursor is left over, and that the count is zero.